Clients that test against this live stream service can only simulate a whole outage today. They cannot make the running streams go silent for a while with connections still open, as a stalled source would. They also cannot make all stream connections drop while the streams keep going. Both failures need to be reproducible on demand from the control API, so that player recovery can be exercised.

Today the stream server can only go away as a whole, through GoAway and ComeBack. For a stall I want TStreamServer::Stall(cid, ms). It collects the matching streams from Sources by channel id. If cid is empty or equals the broadcast's Cid, it also collects every stream in Broadcasts. It asks each one to stall and returns the count. I copy the shared_ptrs under Lock and then call each stream's Stall outside it, so I never hold the server lock while taking a stream's own lock. Stall only sets a deadline. The reader keeps consuming the feed so nothing backs up. Once the deadline passes, clients wait for a key frame. A Join during a stall must not get the cached GOP.

CutConnections just delegates to DropConnections on Port. The control server needs new routes and a way to take only the stream port away. A test should check that the stall count covers the broadcast's streams when the cid matches, and that clients resume on a key frame after the stall.